The queue backend contract tests check each operation on its own, but nothing checks what happens when callers give up on calls partway: a receive, ack, nack or subscription interrupted or timed out at an arbitrary moment while messages keep arriving. We need a contract test, run against every backend, showing that such calls either have no effect or keep their full effect. No message may be lost or acknowledged twice, retried settles must not double-settle, concurrent acks of a shared id must work, stray consumers must not linger, and the queue must stay usable afterwards.

The parameterized QueueContract suite today checks things like batch receive and ack_multi one call at a time, and it ends by checking drained stats. There is already an interrupted_after helper and with_timeout in the runtime timer header, but nothing uses them to cancel calls at random points. Backends probably get cancellation wrong in subtle places: a message received off the wire but dropped because the waiter went away, an ack that lands at the broker after its caller stopped waiting, a consumer registered on the broker after create_consumer was abandoned. Only a randomized mix of these, with messages arriving concurrently, will expose that kind of mistake.

I want one helper that owns an mt19937_64 seeded from platform::random_u64, with the seed put in a SCOPED_TRACE so failures can be replayed. Its call method picks a delay up to a given bound, and with odds of one in three it interrupts the task via interrupted_after; otherwise it wraps the task in with_timeout and turns an empty result into an error. Using both mechanisms matters because interruption is heard at the loop's next check while a timeout cancels the coroutine directly, and those are different code paths in a backend. The bounds differ per call: an ack needs about one broker round trip, so 300us; a nack can take up to its delay, 1500ms; a receive 40ms; a subscription 3ms.

A producer runs on a jthread, sending 60 single-byte-payload messages with random gaps up to 30ms, stopping if a send fails. A jthread means an early ASSERT still joins it. Every third message reuses the previous id, the way a retried send would, so the consumer loop sees shared ids. Messages are identified by payload, never by id. I cap nacks at kMostNacks, four, because a Redis nack waits a second before it pushes, and more would stretch the test too far.

The loop receives with random giving-up. A settle is attempted with giving up, and if that reports failure it is retried in full and must succeed. That is the "either no effect or its effect" property: the retry either finds the message already settled or settles it itself. For backends that do not redeliver unsettled messages I hold one message and, when its id-twin arrives, fire two acks of that id concurrently through awaitable_operators' && and require both to succeed. That checks that two messages under one id each get settled. Every 25th round I settle held messages, drop the consumers, make an abandoned create_consumer under a stray name, and take a fresh consumer. The loop ends when everything is acked or three seconds pass with no arrival.

Afterwards I join the producer, require sending succeeded, settle what is held, and drain with a fresh consumer using a one-second timeout per receive. Each payload must appear at most once while draining, never after being acked, and across acked plus waiting every message must appear exactly once. Then stats_reaching(b.drained()) checks that the broker is back to its drained state. That covers both the message count and, for backends whose drained state counts consumers, any leaked stray subscriber; that stats meaning still needs a look per backend. A final send and receive of payload 200 shows the queue still works.

Edge cases: ack of an id already settled must return ok for the retry path to pass. That is a contract assumption I should confirm each backend honours. Held messages must be settled before consumers are cleared, or non-redelivering backends would lose them.